Saving a task rewrites every text file as Windows-1251, or as UTF-8 only when a character does not fit. A statement or goal that a teacher saved as UTF-8, sometimes with a byte-order mark, gets silently converted. A rewritten file should keep its encoding. New files should get a sensible default for their kind: goals in UTF-8, statements in Windows-1251.

Right now every text part goes through encodeFileText. That function tries Windows-1251 and keeps UTF-8 only when some character is missing. So the encoding of a saved file depends on its content, not on what was on disk. The fix is an encoding step that takes the old bytes, or a null pointer when there is no file, plus an encoding to use for a new file. If the old bytes are all below 0x80 they tell nothing, so I use the new-file encoding. If they are not valid UTF-8, the file is Windows-1251, and I go through encodeFileText so that a character Windows-1251 lacks still falls back to UTF-8 and nothing is lost. Otherwise the file is UTF-8: I write UTF-8 and carry over the byte-order mark if the old file starts with kByteOrderMark.

The caller in the task saver reads the old file with readFileBytes, within kMaxReadingFileBytes. It treats a missing or unreadable file as new and picks the default per kind. Tests need to pin down these cases:
- new goal versus new statement;
- a UTF-8 file with and without the mark;
- a Windows-1251 file, including one whose new text has an emoji that Windows-1251 cannot hold;
- ASCII-only files for both kinds.